This test file has its own copy of the logic that runs the scan binary and captures its exit status, stdout and stderr. Other test files likely need the same runner. The logic should live in one shared place so the copies cannot drift apart.

Right now this file defines a local Output struct holding status, out and err, plus a RunScan helper. RunScan quotes KENSORA_SCAN_BIN, sends stderr to a stderr.txt inside the TempDir, reads stdout through popen, and turns the pclose result into an exit code, using -1 if the process did not exit normally. Nothing in this is specific to the file. It belongs next to TempDir, WriteBytes and ReadBytes in the testing namespace, and other tests probably repeat it or will need it.

I plan to move the struct and function into the shared testing helpers as ScanOutput and RunScan. Here I keep the name Output as an alias and pull RunScan in with a using declaration, so the existing call sites stay the same. The shared version must keep the same behaviour: status starts at -1, the stderr file goes in the temp dir, and the call takes the same arguments. The helper header needs the popen and wait-macro includes and needs access to KENSORA_SCAN_BIN. The existing tests should still pass without changes.